Saving the user configuration file needs to be all-or-nothing. A save that fails part way through, for example on a full disk, must not leave a truncated or half-written file, and it must not leave stray files beside it. The user should get exactly one message saying the update failed, and the toolkit must not write the file again later on its own. If the configuration file is a symbolic link, it should stay a link, with the new text going into its target. Comment lines and section lines in an existing file must survive a save, in their original places.

I'm not sure the current save path guarantees any of this. It probably writes the file in place, or lets the toolkit's config object flush it. Either way, a failure part way through can leave a broken file, and a link at the file's name could be replaced by a plain file. The existing order test only covers known key lines, so nothing confirms that a comment like "# a note" or a "[Editor]" section with its own keys is carried through. The test expects those lines to follow the ten entries the editor writes, in their original order.

I want the new contents built fully in memory first. They then go to a temporary file in the same directory, and only a complete write gets renamed over the real file. Before that, the name is resolved through any symbolic link so the target is what gets replaced, and the link stays a link. The toolkit's own flush might seem the obvious route, but it gives no control over partial writes. It could also rewrite the file later, when its object is destroyed, so I need to check that nothing at teardown writes the file behind my back. To test failure, SaveConfig needs a form that takes the writer, with a writer that fails after a set number of bytes. It should return false and not throw. On failure it removes the temporary file and logs "Failed to update user configuration file." once.

Edge cases: a write that fails after some bytes are out, where the old contents must stay byte for byte; a link whose target sits beside it; and making sure failure reports only once, not once from my code and again from the toolkit.

The test should pin down the whole story. After a save through the link, the name is still a symlink and the saved text holds "DrawCursor=1". Then, with volume changed, a writer that fails at 10 bytes makes SaveConfig return false and leaves the file equal to what was saved before. The log, captured and flushed, holds exactly that one message. A sorted directory listing then shows only the ini name and "real.ini".